Two check-in desk behaviours need fixing and locking in with tests. First, when a clerk starts a check-in on a room that has a reservation covering now, the offer should come from that room's own reservation and guest rows. Today it is probably read by walking past years of older reservations and guests, so it slows down as the file grows. Second, after the check-out window closes, the question "Deseja gravar o fechamento desta hospedagem?" should answer Enter the way the clerk closed the window. If the window was cancelled, Enter must leave the stay open rather than close it.

The check-in path runs from the board through EntradaExecute. It finds the reservation covering the current moment for the chosen room, asks whether to take over that guest, and opens EditRegEntr with ENT_CODRESERVA and ENT_CODHOSPEDE filled in. An existing test already shows the offer appearing. What no test checks is how much of RESERVAS and HOSPEDE the offer reads. My suspicion is that the lookup, or the positioning of the windows' datasets on the matching record, steps through rows in key order until it reaches the match. If so, the cost grows with the number of reservations recorded before it, and the newest reservation in a large file is the worst case.

To expose this I want a test that makes the position of the reservation matter. I'll create three rooms' reservations at different points in the insertion order. One goes in before any history, one after 1500 filler guests and reservations, and one after 3000. I'll generate the filler with a recursive CTE, and all of it books room 000002 on dates from 2019 onward, so none of it competes with the 2026 booking. The test then runs the check-in for each room with a fixed clock inside the reservation and checks that the window receives the right reservation and guest. It also checks that the offer message names the right guest with the exact period text.

The cost part needs a way to count what SQLite actually does on the two tables during EntradaExecute. The payment-window and map tests are going to use the same per-table read counter, with rows, scan steps, sorts and VM steps. So I'll wrap only the call in it, scoped to RESERVAS and HOSPEDE. I'll bound both rows and scanSteps at 1000. That leaves room for the first pages the record windows legitimately load, but not for the 1500 or 3000 preceding rows. Probably the fix is to look up by room and date through an index and to position the datasets by key instead of iterating. Whatever the code becomes, the test pins the behaviour rather than the query text.

The second problem is the check-out. FechamentoExecute opens EditRegFechEntr and, after it closes, asks GravarFechamento. If Enter always lands on Yes, a clerk who cancels the window and presses Enter out of habit closes the stay anyway, which is wrong. The default answer should follow the window's result. After Rejected (Cancel, Esc or the close box) the default should keep the stay open. After Accepted, Enter should close it. An explicit Yes should still close the stay even after a cancel, because that is a deliberate choice.

For that I'll write a table-driven test with three cases: Cancel then Enter, OK then Enter, and Cancel then Yes. For each case I'll reset ENTRAHOSPEDE, save a stay, fix the clock and return the chosen dialog result from the onExec hook. I'll press Enter or answer Yes on the question as the case requires. When the stay is expected to close, the stay reports that follow need a choice answered. The assertions cover several things. Exactly the one question is asked. ENT_HORASAIDA is null exactly when the stay is left open, and the room shows LIVRE/ or OCUPADO/000001. TBFechEntr is inactive, no transaction is left open, and no prepared dialog answer goes unused. That last check catches an extra or missing prompt.

Besides the code these tests force, the include of the read counter in this file is the only supporting change I need here. The map and billing tests, along with the desk jobs that add a newest reservation to the generated file, are companion pieces aimed at the same concern about large histories.